Several test files use short, generic names at file scope: the sphere tests' grey colour, the raster tests' white colour, and the two-star form tests' screen-pixel helper. When these tests are compiled together, the identical names can collide, and the build fails or becomes fragile. Each of these names should be specific enough to its file that the tests build side by side. What the tests check, their colour values and their expectations should stay exactly as they are. This matters because every test should keep building and running as the suite grows, without surprise name clashes.

The sphere test defines its palette as file-scope constants inside an anonymous namespace: kRed, kGreen, kBlue, kWhite and kGrey, all 15-bit values. OrientationColour uses kGrey for the southern cap below -60 latitude and for every longitude band outside the three coloured ones. The case table in OrientationsAndMirrorsPlaceTheRegions lists kGrey as the expected colour in several positions. The ring test paints the whole saturn map with kGrey and copies it into a local `grey`.

An anonymous namespace only protects a name from other translation units. If test sources are ever compiled into one unit, or a shared header brings in another constant with the same name, kGrey clashes. That is probably what is happening here. The raster tests have the same weakness with kWhite, which the sphere file also defines, and the two-star tests with ShownPixels, a name generic enough that another file could easily have it too. I can't be sure which pairing triggers the failure, but the fix is the same for all of them: give each name a prefix that says where it belongs.

I could instead wrap each test file in its own named namespace, or leave out whichever file collides. A named namespace per file means reindenting or re-scoping a lot of test code, and it only helps if every file does it. Leaving a file out hides the problem. Renaming is the smallest change, and it keeps each file readable on its own. kSphereGrey, kRasterWhite and ShownFieldPixels say what they are and where they come from. The value 0x4210 stays the same, so the expectations mean exactly what they did.

In the sphere file I rename every use, not just the definition. That covers both returns in OrientationColour, all seven rows of the case table, and the map writer and `grey` initialiser in the ring test. The local `grey` in the ring test can keep its name, since it is function-local and can't clash. I leave kRed, kGreen, kBlue and kWhite here untouched. The raster file also has a kRed, with the same value written as 31 << 10, so whether that pair is a problem still needs a look in the combined build. In the raster file the rename of kWhite to kRasterWhite runs through Picture and CountPixels calls and the GetSurfacePixel check. In the form test, ShownPixels becomes ShownFieldPixels at its definition and its three call sites.

One thing to watch for is a missed use. That would either fail to compile, which is easy to see, or, worse, quietly pick up some other file's kGrey or kWhite with a different value if one is in scope. So after the rename I should search for any bare kGrey left in the sphere file, kWhite left in the raster file and ShownPixels left in the form test.

No new test is needed, because behaviour does not change. What has to hold is that the files compile together, and that every existing expectation still passes with the same colours. That includes the region placement for each orientation and mirror case, the ring tinting, and the raster pictures and pixel counts.